The connection type that the serial manager reads from the stored user choices is kept as a bare constant inside TStoredChoices, such as kUsbLink. It is not tied to the connection type the rest of the code uses for the same setting. The setting should take its values from the shared registers connection type, so that every place uses one vocabulary, and the serial manager tests should follow suit.

Right now the tests pick the link by setting choices_.connectionType to TStoredChoices::kUsbLink. That means the stored-choices struct has its own set of link-type constants, parallel to registers::TConnectionType. I would rather the field hold a registers::TConnectionType and drop the private constants. Then anything the manager compares against, such as deciding in StartDeviceSearch whether an open search link matches the wanted type, works with one typed value instead of translating between two vocabularies. Keeping both sets and converting at the boundary would leave a second source of truth that can drift.

The field type changes in the choices struct, and the manager's checks, probably comparisons or a switch on the connection type, need a look so they use the enum. In the tests the only change is to assign registers::TConnectionType::Usb wherever kUsbLink stood. The expected behaviour must stay the same. Opening with no converter present still gives "Port or socket open error". The cause text still lists the serial converters present. A search link of another type is still not reused, so StartDeviceSearch throws and LinkCount is 0 afterwards.